Drawing a trace with many points is slow. Each segment goes through its own line call, with its own painter set-up and dirty-rectangle update. The chart traces (Smith and polar) need a faster way to draw a long run of segments. The picture must stay pixel-for-pixel the same, including where dots and markers sit over the trace.

Today TraceStep sets the red pen and calls DrawLine for every point. On an image window, DrawLine opens a painter, draws one line and marks its own touched rectangle. For a trace of many points, that per-segment overhead dominates. I want a primitive in this drawing header that takes a flat vector of x1, y1, x2, y2 quadruples. It draws them in one painter pass with drawLines and marks one bounding rectangle widened by the pen extra. Like DrawLine, it leaves the position at the last segment's end. When the vector holds no whole segment, it returns without doing anything. Any trailing partial quadruple is ignored.

The trace walk then buffers segments and flushes in batches. It must also flush before a magenta dot or a marker circle, so that overlaps keep point order. After the last point an EndTrace call is needed. It flushes the rest and restores the marker text state that the old loop left behind. The test compares pixels of DrawLine one by one against the batched call on a filled background. It uses short, steep, long and zero-length segments and checks the final position.